Ranking mating candidates for one bird means computing the product's inbreeding coefficient for every possible partner, one pair at a time. With many partners and deep pedigrees this repeats the same ancestry work over and over and gets slow. Scoring all partners of one bird together should give the same values, faster.

Right now InbreedingStore::candidates builds one Kinship over the shared ancestry and calls ofProduct(bird, partner) for each candidate. Each call recurses through the partner's whole pedigree, so ancestors shared between candidates get recomputed every time. I want a batch entry point on Kinship that takes the fixed bird and a list of partners. It marks the bird and its ancestors once, through the parent links left after loops are cut. For a partner outside that set I use f(bird, c) = (f(bird, father(c)) + f(bird, mother(c))) / 2. Each partial result is cached under the key (index, generations left), so partners with common ancestors reuse it. If the partner is an ancestor of the bird, I fall back to the existing kin call, because the plain expansion would be wrong there.

Edge cases: an unknown bird or partner gives 0, and running out of generations gives 0. The candidates code then copies the results back by position, with birds.mid(1) assumed to match the order of result, which I still need to check. A test should compare against ofProduct for a sibling, a half sibling, a descendant (K=B*H, 0.3125), the bird's own parents, an unrelated ancestor and an unknown key.